Grid columns today are squeezed to always fit the grid's width, scaled from their design widths. When a window is narrow, dates, amounts and numbers get cut off, and the user cannot widen a column in any way that lasts. What is wanted is columns that never cut off dates, amounts or numbers. A grid should scroll sideways when its columns need more room than it has, and spare room should still be filled. A width the user sets by dragging a column edge should be kept for the next start. In a register, a clipped amount or date is a wrong reading, not a cosmetic flaw.

Right now the sizer turns off the horizontal scroll bar and splits the viewport width among the columns in proportion to their design widths. It then tries to give each column at least the larger of its header size hint and sizeHintForColumn, capped at its design width. That floor only holds "as long as the grid is wide enough for all". When the sum of those minimums exceeds the viewport, the proportional shares go through unchanged. The last column also just takes whatever is left. A narrow window therefore clips values no matter what, and any width the user drags is overwritten on the next resize.

The root problem is that fitting the viewport takes priority over showing content. I want to reverse that order. Each column gets a least width, which is the largest of three things: its design width, or the width the user gave it; the header's sectionSizeHint; and, for value columns, the pixel width of the widest value. If the total is below the viewport, the extra goes to the columns the user has not sized, in proportion to their widths, and the rounding remainder goes to the last such column. If the total is larger, the grid scrolls. That means ScrollBarAsNeeded, ScrollPerPixel, no stretched last section, and Interactive resize mode so the edges can be dragged. I could keep the old redistribution loop and just raise the floors, but that loop only works when everything fits, so replacing it is simpler.

Deciding which columns "must show whole" needs care. For a TableViewModel I can ask the bound view for the field type: Date, Currency, Float, Integer, SmallInt and AutoInc count. For any other model I sample up to 50 rows. The sample looks at the first row with a valid UserRole value, or treats a non-string DisplayRole as a value. Text columns are left to their design width on purpose, because a memo shouldn't blow the grid out. Measuring scans every row, so I cache the result and invalidate it only on modelReset, layoutChanged, rowsInserted and dataChanged. Those signals set a dirty flag and post one deferred apply through a zero-delay single-shot timer, so a burst of edits costs a single pass. Hidden columns are skipped and left at their current size.

User widths come from sectionResized. Since apply itself resizes sections, an m_applying guard keeps my own calls from being recorded as user choices. A dragged width is floored at the widest value and the title hint, so the user can't clip an amount. It is stored in QSettings under "grids/<key>", keyed by the column title, or the column number when there is no title, so a column reorder doesn't misassign widths. An empty key keeps widths for this run only. resetUserWidths clears the memory and the setting. For callers that set widths in a designer, I'll add sizeGridColumns. It takes the grid's current column widths as design widths and a key built from the window's and grid's objectNames. The constructor gains an optional key, so existing callers compile unchanged, though they probably deserve a look to decide whether to pass one.

There are edge cases to handle. The model may have fewer columns than design widths, so I clamp to the smaller count. The user vector is resized to the number of design widths, and value() gives safe lookups. A grid with no model returns early. The viewport width can be zero before the grid is shown, in which case everything simply gets its least width.

Tests should pin down the behaviour, not the code. The first is that date and amount cells are never narrower than their text at the grid's font, even in a narrow grid, and that the horizontal scroll bar appears then. The second is that spare width is filled when the grid is wide. The third is that a dragged width survives a rebuilt sizer under the same key, cannot go below the widest value, and is forgotten after a reset. Settings need to be cleared around each test.